Deleting a ledger line is written out separately in several places: the salary advance screen, the account screen and miscellaneous receipts. Each builds its own DELETE, and the screens word the "Mouvement altéré" warning their own way. One shared deletion is wanted, plus one consistent refusal message, so the checks stay the same everywhere.

Today Salaires::deleteAdvance and AccountScreen::deleteLine each open a db::Transaction around an inline DELETE that matches num, Num_Agent and contrepartie. receipts::remove does the same for Recettes but without an agent condition. Each one treats a zero row count as a line that another screen already changed or deleted. I'm adding a remove next to update in the ledger module. It takes the book and num, an optional numAgent, and the contrepartie. It builds the statement on table(book) and adds the Num_Agent condition only when an agent is given, which covers receipts through std::nullopt. It wraps the execute in a transaction and returns whether any row went.

The callers then shrink to one call each. The two screens switch their stale-line message to ui().refuse with the Information icon, since that helper supplies the "ATTENTION" title. I declare the function in the ledger header with a comment.

Tests should pin down three things. A matching line is deleted and returns true. A wrong agent or wrong contrepartie leaves the row in place and returns false. The nullopt case ignores Num_Agent.